The SSE2 scanners that look for the first byte of some class each carry their own copy of the same block-walking logic. This covers full 16-byte blocks, an overlapping last block, and a zero-padded copy for texts shorter than a block. Only the byte test differs between them. The duplication should go, so that the tail and short-input handling is written and checked in one place and new scanners can reuse it.

Right now find_tab_or_newline walks the text 16 bytes at a time and builds a mask of '\t', '\n' and '\r'. It returns i + lowest(found) on a hit. If bytes are left over and size is at least 16, it rescans the overlapping last 16 bytes. For shorter texts it memcpys into a zeroed, aligned buffer. plain_host_length in the other scanner does exactly the same walk with a different predicate, and differs only in returning size instead of kNotFound. I want one shared find_first in the sse2 namespace that takes the text, size and a lambda mapping a __m128i to a match vector, and does the movemask and the walk itself. I'm putting it in the shared block-scan header that the other scanner already includes. Callers then supply only the comparison. plain_host_length maps kNotFound back to size. With that, <cstring> is no longer needed in either file.

The edge cases to pin down in the helper are the ones the old loops got right. An empty text must return kNotFound without reading. A length that is an exact multiple of 16 must stop after the loop. The overlap rescan must report the right index. Zero padding must never match, which holds here because neither predicate matches NUL. Tests should compare against the scalar versions at every length from 0 to about 40, with the match placed at each position.